Replacing every occurrence of a piece of text in a CSafeBuf gets slow on long text with many matches, because each replacement shifts the rest of the buffer. If memory runs out partway, the text can be left half-replaced, with an occurrence already deleted and its replacement missing. Replace should take time in proportion to the text's length, return the same counts as before, and leave the text untouched when it cannot finish.

Today the wide Replace loops over Find. For each match it calls Delete and then, when the new text is not empty, InsertUnits at the same spot, and resumes the search just after the inserted text so that new text containing the old one is not matched again. Each Delete and each insert moves the whole tail of the buffer, so a text with many matches costs quadratic time. There is also the failure path. Delete has already run when InsertUnits comes up short and the loop breaks, so that occurrence is gone, nothing replaces it, and the returned count leaves it out.

My plan is to separate searching from building. First I search the unchanged buffer and record each match position, resuming at at + oldLength. That gives the same left-to-right, non-overlapping set of matches, and inserted text is never searched. If there are no matches I return 0 straight away. Otherwise I compute the final length as a long and build the result once into a fresh CSafeBuf with memcpy, copying the gaps and the new units in turn. If Grow fails I return 0 and the original text stays as it was. When the result fits in m_capacity I copy it in with AssignUnits, so the buffer never ends up smaller. Otherwise I take over the new storage with ReplaceWith.

Edge cases I need to handle: an empty newText, where the text only shrinks; a match at the very start or end; a last match that ends exactly at m_length; and matchCase false. Tests should check that "a"→"aa" doubles each occurrence exactly once and returns the right count, that deletions and case-insensitive matches work, and that a long text with thousands of matches gives the correct result.